Deleting an order file whose owner write bit is cleared should always be refused, with a message that names the file and says "filen är skrivskyddad", and the file should stay intact. That must hold for a privileged user too, since the read-only mark is meant for everyone. Today the failure test simply skips under a privileged account, so nothing is checked there.

Right now failuresNameFileAndReason sets up an unreadable file and a folder that cannot be entered, and checks that the read and the replace fail with Swedish reasons. When the user is privileged it calls QSKIP, because such a user passes every access check and those refusals never happen. That skip also hides the one refusal that should not depend on privilege: an order marked read-only. The operating system lets a privileged user remove a file whatever its mode bits, so data::deleteFile probably needs to look at the owner write bit itself before it removes anything. It cannot rely on the system call failing. That code still needs a look.

In the test I keep the two access refusals, but check them only when the user is not privileged, and I drop the skip so the test goes on. Then I write a fresh order file at the same path and set it to read-only for owner, group and others. The test should pin down three things: deleteFile returns false, the error contains both the path and "filen är skrivskyddad", and the file still reads back with its original bytes.